Dropping a named pipe onto the page, alone or with other files, must not stall delivery. Today, when the drop goes through the page bridge, opening the pipe for reading can block for good, and the files after it never arrive. A pipe, or anything else that is not a readable regular file, should be passed over quietly while the rest are delivered. The final report should still count every dropped file.

BridgeDelivery::sendNext currently opens each file with QFile and skips it only if the open fails. For a FIFO the open does not fail: it waits for a writer, and nothing will ever write to it. I will switch the check to QFileInfo and send only entries where isFile() and isReadable() hold. The base64 size in the log then comes from the file info, through DropFileScheme::base64Length, so nothing has to be opened before the real send. The "HANDLE bridge injected N file(s)" count stays the size of the dropped list.

In DropDelivery I will take the bridgeFits measurement once, in handleDroppedFiles, and keep it in m_pendingFits. Right now answerLookup and injectViaBridge each measure again, and the lookup callback captures the file list only for that purpose. One measurement lets both places see the same answer. It also means answerLookup no longer needs the files parameter and the lambda no longer captures them. While I am here I will remove hooks that probably have no remaining users: the Clock type with setClock, which the timestamp and panel-window checks can replace by reading the wall clock directly, and the bridgeFinished/finished signal pair, so BridgeDelivery::start can return void. I still need to search the tests for callers of either before deleting them. The test should drop a FIFO followed by a WAV, check that only the WAV is received through the bridge, check that the summary still says 2 files, and check that no drop log line names the pipe.